Today, when a wizard or dialog run by the Zelvar container is dismissed with Cancel, Escape or the window's close box, everything the user typed is thrown away without warning. For long forms that is easy to do by accident. Add a published property, ConfirmCancel, that controls whether dismissal first asks "Discard the changes you made?". It should offer three modes: never ask (the default, so existing forms behave and stream as before), always ask, or ask only when some input control's value differs from its value when the modal loop began. Answering No keeps the form open with its contents intact.

Right now CancelClick gives OnCancelClick a chance to veto and then sets mrCancel on the owner form. Nothing compares the form's inputs with anything, and closing the window never consults TZelvar at all. TZelvar already plugs into the form through IFormRunner, and RunForm forwards to Execute. That is how the form gets run, but there is no hook for the start of the modal loop or for a close request. So I have it also implement IModalGuard. Its ModalStarted lets me snapshot the inputs at exactly the moment the user begins, and its CanCloseForm lets the close box and Escape go through the same question as the Cancel button.

For the "only if modified" mode I need a baseline. The snapshot comes from CaptureInputValues over the owner's components, stored in an FStartValues TInputValues, with equality comparison. I thought about taking it inside Execute. But ModalStarted covers any route into the modal loop, and it runs after Execute has already set the page and cleared the history. I also expose StartValues read-only, so it can be inspected. Before a loop has started it is empty.

The decision itself lives in one const helper, ConfirmDiscard, which CancelClick and CanCloseForm both call. It returns true straight away at design time and when the mode is ccNever. In ccIfModified it also returns true when there is no owner, or when the current capture equals the start values. Otherwise it asks through MessageDlg with Yes/No and proceeds only on Yes. In CancelClick the question comes after OnCancelClick, so a handler that already vetoed never triggers a pointless prompt. The handler still runs on each attempt, though. CanCloseForm returns true when there is no owner form or the form is not shown. Nobody is there to answer, and nothing typed can be lost. This probably also keeps programmatic teardown of hidden forms quiet. One risk still needs a look: whether setting mrCancel from CancelClick leads back into CanCloseForm, which would ask twice.

The mode type is a ZELVAR_ENUM so it can be streamed. It gets a kDefaultConfirmCancel constant of ccNever, and the class info registers it with .Default, so forms that leave it alone write no ConfirmCancel entry. The implementation file also needs the Dialogs include for MessageDlg.

The tests should pin down three things. First, the property is absent from text output by default, round-trips through the binary format when set to ccIfModified, and disappears again once reset, leaving identical text. Second, a scripted wizard with an edit: type something, press Cancel, answer No. The page and the text should be unchanged and no result should be produced. Then press Cancel again and answer Yes, and the result should be mrCancel. OnCancelClick should be logged once per press.